In the save dialog, the name typed does not reliably name the file written. "curso.2024-25" loses its dotted tail and ends up over curso.DAT. Picking an existing old.dat writes a new old.DAT instead. The replace question, the file written, the settings file and the title should all follow one rule.

Today the save dialog and GuardarHorarioComo both run the chosen name through withExtension with ".DAT", which swaps out whatever extension the name has. So "curso.2024-25" becomes curso.DAT, and a file the user picked, old.dat, is treated as old.DAT, a different file on Linux. The replace question is then asked about a file nobody chose. The header comment on the request's extension field describes exactly that substitution, so it has to say what the answer now is. I'm adding chosenFile: it returns the picked file as spelled if it exists with the extension in any case. Otherwise it keeps the whole name, drops a differently-cased ".dat", and finds the existing file through findCompanionFile. That is the same lookup the settings file uses, so the pair stays together.

I'm also factoring the stem rule into stemOf so RutaConfiguracionDocumento and ActualizarTitulo share it. Tests should cover dotted names, case variants when only one case exists and when both do, non-ASCII names, and that choosing the result again gives the same file.